zoltctl does not report device failures reliably. When no Zolt is plugged in, the library answers every read with zeros, so a read-out or a measurement cannot tell a missing device from an empty memory or a real recording. Status, read-out and measure should each fail plainly when the device is absent, when memory is empty, when a stored value is invalid or when the serial port cannot be opened. In every such case zoltctl should exit with code 1 and print its message once on stderr. It should print nothing on stdout and leave no output file behind. Scripts need this to detect failure.

Today the device layer answers in ways that lose what went wrong. TUSBZolt::GetStatusText returns nothing. Start returns true even when Status is 0. ReadMemory returns a bare bool and shows its own dialog. A caller like zoltctl cannot tell "no device" from "incomplete" or "refused". It also cannot tell whether the message has already been shown. An absent device, whose reads come back as zeros, is probably taken as an empty or valid result.

I am giving the device operations a result that carries a code, a message and whether it was already shown. Start now fails with NoDevice while Status is 0. GetStatusText returns NoDevice with the text but not shown, since the status text is for its caller to display. A plain bool or an exit-code mapping in zoltctl alone would not be enough. zoltctl has to print the message itself when the device did not, and stay silent when it did. Otherwise the message appears twice, which the test guards with a count of exactly one. The acquisition passes this result through as well, so zoltctl can read why a read-out or measurement ended. The fake device in the acquisition tests and the USB tests need updating to the new signatures.

The edge cases are several. An unplugged device is reached through the libusb transport with a USB id that matches nothing. Empty memory is simulated with zero records. An interval of 1201 is read and rejected as out of range. A serial device of type 2 on port 3 has ZOLT_COM3 pointing to a tty that does not exist. The expected text for serial status is "Zolt-Stauts", which is probably the message as zoltctl already prints it. For read-out and measure, the output file must only be written once rows have actually arrived.

The zoltctl test is table-driven. Each case resets the unplugged environment, applies its own overrides, and removes the simulator variables afterwards so they do not leak into later cases. For every case it pins down four things: exit code 1, the message on stderr exactly once, empty stdout, and no file at the path given as the second argument. For the status cases that check trivially holds.